The firmware-upgrade source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and many guards put the `if` and its statement on one line. Nearby files mix two- and four-space indentation and pack table entries several to a line. The result reads unevenly and makes real changes hard to spot in review. I want this file, and the related dialog and header files, brought to the one project style. The change must alter only layout: no behaviour, no text, and no values change.

The upgrade code is functionally fine, but its layout is its own. Every free function and member, from `FilePath` and `IsTimg` through `Checksum`, `DataPacket`, `Upgrade` and `Exchange`, opens its brace at the end of the signature. Early returns such as `if (!OpenLink()) return kPortOpenFailed;` or `if (onResult) onResult(result);` sit on a single line. The same goes for one-statement `for` loops that fill packet bytes or add up the checksum. The constructor's initialiser list is split onto a second line, although the whole declaration would fit on one.

The dialog files show the same drift. `ForDisplay`, `StaysInPlace` and the `BoardModel` and `ErrorCodeRule` structs use two-space indentation. The command tables and the tracking-button list pack three or four entries per row with hand-padded columns. The `Timing` comments in the header are aligned to a wider column than the members need. Hand alignment like this breaks as soon as one entry is renamed.

I will apply the project's formatter configuration mechanically and not hand-edit a style. Hand edits would drift again. A formatter run is repeatable and can later be checked automatically. The configuration wants braces on their own line for function definitions but not for control statements or structs. That is why `struct Closer {` and the `for (;;) {` loops keep their braces inline. Very short bodies such as `Clock::Sleep` and `~Closer()` stay on one line. A guarded statement always goes on its own line, indented under its `if`. Aggregate initialisers with a trailing comma go one element per line, which is what turns the board tables into single-entry rows. Trailing comments are aligned only as far as the longest line in the group.

The risk in a whitespace-only pass is changing meaning by accident, so I need to look at the nested cases. In `IsTimg` a `for` without braces holds an `if` without braces. After reflowing, the `if` must still be the loop's only statement, and the assignment the `if`'s only statement. In `SendChunk` the braceless `for` over `Exchange` keeps `return false` outside the loop. The empty-bodied drain loop in `Exchange` has to keep its empty braces and must not absorb the next statement. The checksum loop must still start at index 1 and run while `i <= count`. The `kErrorCodeRules` table loses its column padding but keeps the order of its booleans, and the header comment above it no longer lines up. That is cosmetic, but worth a glance.

Besides this file, the same pass covers the header's `Timing` block and the `Run` declaration. It also covers the command-terminal and main-window dialog sources. Other sources probably need the same treatment, and I should check whether a format check belongs in the build so the style holds.

For verification, the project should build with no new warnings, and the existing upgrade tests should pass untouched. They exercise packet building, reply finding and the timing paths through the injected `Clock` and tracking control. Running the formatter a second time should produce no further changes, which pins the layout. Comparing the token stream before and after, or the compiled objects, would confirm that nothing but whitespace moved.